Builds with the sanitizers enabled cannot be relied on today. Several pixel loops are compiled as AVX2 and baseline clones, and the loader picks a clone through resolvers that run before the sanitizer runtimes are ready. We want sanitizer builds to work, while machines with AVX2 still get the faster loops, chosen when the program runs. Alongside that, the geometry operations (rotate, zoom) need tests showing that colour images give the same bytes channel by channel as grey ones, up to and including the picture's last pixel.

Right now `compareSwap`, `correlateSigned16`, `correlateUnsigned16`, `correlate32`, `twistPlanes16` and `twistPlanes32` carry `target_clones("avx2", "default")`. That makes them ifuncs whose resolvers run during loading, before the sanitizer runtimes are set up. Dropping the clones would lose AVX2. Building everything with AVX2 would break older processors. A hand-written ifunc resolver has the same early-run problem.

So I'll do the dispatch myself. In the shared header I'll add a `hasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static, so it first runs on the first call, well after startup. A `QN_WITH_AVX2` macro will emit `nameAvx2` under `target("avx2")`, a `namePlain` copy and a `name` dispatcher. Each body appears twice in the expansion, and braces don't shield commas from the preprocessor. Each body therefore needs its commas inside parentheses; the current bodies manage that. The dispatchers are ordinary functions, so the colour-twist choice between `twistPlanes16` and `twistPlanes32` still works as a ternary. I'll lift the width test into a `narrow` bool for readability.

Building under the sanitizers now means reads must stay in bounds, and the geometry code has a colour path that the test comment describes as vectorised. I'll add a test on a 13×9 three-channel scrambled image. It rotates by 33 degrees around the shift from `iplGetRotateShift` and zooms by 5/3 and 4/3 with linear interpolation. It then checks each channel against the same operation on a grey image built from that channel, with both destinations pre-filled with 7 so untouched pixels also have to agree. The odd width should reach loop tails. A one-to-one zoom must reproduce every channel exactly, the last pixel included, which should catch an overread or an off-by-one at the end.